Every Qt widget that is bound to a model repeats the same setup on its own: it keeps a reference to its model, takes the model's name as its object name, and, when it has an owning window, tells that window about focus changes. This copy-paste is error-prone and leads to drift. Each bound widget should get this behaviour from one common place, and the behaviour itself should stay the same.

Right now QtTabStrip and QtBrowserPane each build their Qt base from the parent, store their own model_ reference and call setObjectName(toQt(model.name())) in the constructor. The list box, tree, buttons, check box, text box and combo box do the same and also keep owner_ with a focusInEvent that forwards to owner_->setFocus(model_). I'm moving all of this into one class template, Bound<Base, Model>, placed next to FocusMarked in the shared header. That header then needs the window header so the template can call Window::setFocus. Each widget then derives from Bound and passes model, owner and parent to it.

The tab strip and browser pane have no owner, so they pass nullptr, and their inherited focusInEvent does nothing beyond the base behaviour. The declaration order is the part I have to get right. model_ now lives in the base, so it is set up before ModelLink link_ uses it, and link_ still has to stay the last member. A test should check that object names match the model names, and that focusing an owned widget updates its window's focus.